The report writer in TFormVELM::WriteReport keeps its own hand-written table of which field goes to which row and column, with its caption, value and unit. The case runner keeps two more lists of the same fields: the accepted JSON input keys and the result keys. Adding or renaming a quantity means editing every list, and they can quietly drift apart. The report should instead take its label, value and unit cells from the single shared description of the fields. Its output must stay cell-for-cell the same as today, including the special rows for the design percentage and the factors.

Today WriteReport declares a local TSide struct (label, field, unit codes) and a `side` lambda. It then walks an `inputs[]` array for rows 14 to 17 and calls `side` by hand for rows 26, 31, 32, 35 to 40, 36 to 38, 40, 43 and 44. Every call spells out three widget names, such as "UfL", "UfD" and "UfU". Where a quantity has no unit it passes nullptr: Fp, alf, me, Lmd. The row-17 design-percentage cells are tucked inside the array loop behind an `r.Row == 17` check. The same set of fields is listed again in the JSON case code, which I am moving onto the registry, so the report is the last place with its own copy.

The plan is to loop over FieldRegistry() and skip entries whose Report.Row is 0. For the rest, I place the caption, value and unit at Report.Row with Report.Column, Column + 1 and Column + 2. The naming is regular, so I derive the label code from the field code by replacing its trailing character with 'L': "DlD" becomes "DlL". I take the unit selector from SelectorCode(f.Field) rather than building "…U" by hand. The nullptr units of the old table become a rule on the unit family: Dimensionless and FlowParameter fields get no unit cell. I need to confirm that alf, me, Lmd and Fp really carry those families in the registry. Otherwise a stray unit cell appears, or unit() finds no selector.

I could keep the TSide table and just fill it from the registry. That still leaves a per-row list in this file, which is the duplication I am removing. Some cells do not fit the generic shape, and those stay explicit. The fpercent cells at row 17 move out of the loop and become unconditional. They keep their choice between "fpercentU" and "fpercentUL" depending on which QLabel exists. The factor rows keep their own code because their captions depend on the CalKp-style check boxes. Kp at row 39 and the Kf cells near row 35 must therefore have Report.Row 0 in the registry, or the loop writes a plain caption that the later put happens to overwrite. I would rather not depend on write order. The same applies to AfD, PTD, MethodD and the operating-range row, which are text fields, not registry values.

A few edges need care. No registry entry may claim row 17 column 6, since fpercent now writes there after the loop. The value() path must accept f.Code as a C string exactly as it accepted the literal codes. The loop's write order differs from before, but every cell is written once, so the report content should not change. The comment above the factor section now also has to cover the range row, since the results block comment goes away.

Outside this function, the registry needs Report positions for every field the old table named: rows 14 to 17, 26, 31 and 32, the results in rows 35 to 40, 36 to 38 and 40, and 43 to 44. The codes for units must match the existing widget names. The JSON side already reads CaseInput and JsonKey from the same entries, so one registry edit now reaches both.

A test should write a report for a known case and compare every cell in rows 14 to 44, columns 2 to 8, against the current layout. It should check in particular that no unit cell appears beside Fp, alf, me or Lmd, and that Kp's caption still carries the computed/typed suffix. The fpercent unit caption should be checked for both label variants. JSON runs should still accept and emit the same keys.